The reverb's final mix stage costs more than it needs to. Every block, even stereo ones where the dry and wet levels are steady (by far the common case), takes the general path that ramps the gains for each sample. This should be cheaper, with output that is the same as today.

At the end of runBlock, after the comb/allpass state has been advanced and position_ stored, the code copies dry_, wet1_ and wet2_ into local LinearRamp objects. It then walks every frame, stepping those ramps and mixing left_ and right_ back into the interleaved buffer for any channel count. When nothing is ramping, all that per-sample ramp bookkeeping does no work. The loop also can't easily be vectorized, because the channel stride is only known at run time.

I'll add an early branch for channels == 2 when none of the three ramps is in motion. It reads current() once and does a fixed-stride stereo mix: wet1 times the same channel, plus wet2 times the opposite channel, plus dry times the input. Then it returns. I keep the input samples in locals before writing frame[0], so frame[1] still mixes with the original right input. I skip the branch when any ramp is active and leave the general path unchanged, so ramp state keeps advancing exactly as it does today. Mono and multichannel blocks still use the existing loop. A test should check that the steady stereo output matches, sample for sample, what the general path gives for the same gains. It should also check that a block started mid-ramp still goes through the ramp path.